Two program-run tests start the program with --simulate and --screenshots and then wait with the default deadline of finish(). These are the installed-program test and the --workdir test. The pictures are only taken after demo firings on the simulator, and on a busy machine or in a sanitizer build that takes well over half a minute. So these tests fail for timing reasons that have nothing to do with the code. The X-server pictures test already waits longer for the same reason. Every screenshot run should get the same generous deadline, so these tests stop failing spuriously.

Right now finish() with no argument gives the program the usual half-minute deadline. Two tests call it that way even though they pass --screenshots=shots: InstalledProgramFindsItsPanelsAndMenuEntry and WorkdirKeepsTheFilesInAFolderOfTheUsersOwn. Only PicturesOnAnXServerShowTheMainPanelWholeWithin1024x600 passes 180s, and it has a comment explaining that the pictures wait for demo firings on the simulator. The other two runs do the same waiting, so they hit the same slowness under a sanitizer or on a loaded machine. They just never got the longer wait.

One fix would be to copy 180s into the two other calls. That would leave three bare literals and one comment that has to stay in sync by hand. I'd rather define one named deadline, kPicturesDeadline, as std::chrono::seconds(180) in the anonymous namespace and give it the comment that now sits inside the X-server test. Then all three screenshot runs use it. The reason for the wait is stated once, and changing the number later touches one line. I'm keeping the value at 180 seconds, the same as the X-server test uses now. Raising the default in finish() for every run would also work, but it would slow down failure detection for plain starts that have no reason to take long. I won't do that.

The constant uses std::chrono::seconds explicitly instead of a 180s literal, so it doesn't depend on a chrono literals using-directive being in scope at namespace level. I still need to check that finish() takes a type this converts to, probably a chrono duration that the 180s literal already matched. If the X-server test's 180s was the only use of the literals namespace, a leftover using-declaration might become unused, and I should check that too.

No new test is needed, because this only changes deadlines. What has to hold is that the three screenshot runs still assert a zero exit code and the presence of main.png and the other expected files. Only the time allowed for reaching that point changes.